Saving all open documents loses text. When more than one document has no name yet, every one of them is written to the same hourly temporary file, so the last one overwrites the others and only its text survives. Each unnamed document should end up in a file of its own, with one notice for each, and a document that gets a new name on saving must be the one that shows it. Opening a named pipe should fail at once instead of hanging. Files whose names are not valid UTF-8 must still open, save and get their day backup.

Today `saveAll` sends every unnamed document to `hourFileName()`. The existing test even encodes the bug: two unnamed documents holding "eins" and "zwei" leave only "zwei" in `tmp09uhr.html`, and only one notice is expected. Nothing in the save path tells one unnamed document apart from another. So the first text is overwritten without any warning.

I want a target per document index. Index 0 keeps the plain hour name, so the common single-document case and its notice stay the same. Any other index gets `_N` before the extension, which gives `tmp09uhr_1.html`. I use the index rather than a counter kept across calls because the name has to be computed again wherever it matters. In particular `isExcludedFromCopies` must treat every one of these targets like the hour file itself, or the backup and second-drive copies would start copying scratch files. Deriving the name from the index keeps both places in agreement without extra state.

The rewritten test needs a mixed set of documents. There are two unnamed ones, plus a third named `seite.txt` whose content is HTML, so saving renames it to `seite.html`. The current document is switched back to 0 before `saveAll`, because the rename must land on document 2 and not on whichever document is active. The test checks that document 2's name and caption become `seite.html`, that documents 0 and 1 keep the caption "?", and that document 0's name is still "?". It also expects two scripted notices, one per hour file. Each file must hold its own text.

For the pipe, `loadFile` currently checks `is_regular_file` only at the point of reading. By then `checkZeroBytes` and `targetDocumentFor` have already run on the path. A FIFO reports size 0, so it could probably trigger the zero-byte prompt or take over a document first. The regular-file check belongs right after the existence check, with the cannot-load message pulled into a shared helper so both failure paths use the same text. The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expects that message with the document count still at 1. It also calls `fileio::readFile` on the FIFO directly and expects `nullopt`, so that the low-level reader never blocks either. The file layer probably needs a look to make sure it checks the file type before opening, and the test needs `common/FileIo.h`.

The Latin-1 test covers a name made of raw bytes, `caf\xe9.txt`. Loading, typing and `saveDocument` must write "neu" with the CR LF trailer. Exactly one bin file must appear, and its name must contain the raw `caf\xe9`. That protects against any UTF-8 conversion of paths on the way into `bin::binName`.

Along the way I also make `copyBeforeSave` return the backup path. A backup now only counts as present when it is a regular file whose size matches the current contents. A backup cut short by a crash is therefore written again instead of being trusted. The crash-safety tests elsewhere depend on that.